Comments and declarations across the code base cite "Part N.M" section numbers from some outside document, such as "Part 4.3" beside PictavoHelpAddress. A reader of the source alone cannot follow these references. They should go, keeping each comment's substance so it reads on its own.

In this header, the comments on PictavoHelpAddress and CairnlyHelpAddress pair a section reference with the path each address ends in. Only the path tells a reader anything about the function. "Part 4.3" and "Part 5.5" point into a numbering the code does not define. So I keep the paths and drop the part numbers. The declarations and the HomePageAddress comment stay as they are. I am not rewording anything that has no section reference.

The same tag appears in other places: test file headers, the FolderBrowser and OpenWebPage headers, and the Qt entry header. Each one needs the prefix stripped. Where a comment used the part only as a justification, like the signed-high/unsigned-low key note in the SelectionOrder test, I replace it with the actual reason, which is that file sizes compare that way. A search for "Part " across the tree should come back empty afterwards. Nothing about behaviour changes, so no test is needed beyond the build still compiling.